The main window has become the place where everything meets. It owns the serial link, the transmitter, the receiver, the history, the counters and the command store as separate members. Every part (port bar, console, receive view, macro panel, history lists) is handed the whole form and can touch any widget. Their effects on each other are spread across lambdas, callbacks and an event filter. I want each part limited to its own controls, the terminal's state owned as one unit, and every cross-part effect visible in one place. The window's visible behaviour must stay exactly the same.

Today TForm1 builds SerialLink, Transmitter and Receiver in its initializer list and keeps SentHistory, Traffic and CmdListStore beside them. It hands `*form_` to every part. The coupling is hidden in several places: a `send` lambda goes to the macro panel and the history lists, Console exposes a `historyRecorded` std::function that the window fills in, and PortBar's SendAfterConnect lands in CheckSendDataAftConnect, which sends the console line text. On top of that, the window runs the 10 ms housekeeping timer itself, and an eventFilter on MainStrCmd wakes it on resize. Each tick resizes FastOldCmd to the console line's width, clears the log once ShownLineCount exceeds kMaxLogLines, and stops. The result is that any part can reach any widget, and nobody can tell from one spot who affects whom.

My plan is to build each part from a small struct holding only the controls it owns, produced from the form by one function per part. Each part then declares its dependencies honestly. The six terminal objects collapse into one terminal object that the window holds by value. Its constructor takes the port factory, the sleeper and the clock. Parts receive it, or just its link, store or history, instead of the window's members.

For communication between parts I am choosing signals over std::function hooks. Console already is a QObject, and with signals every connection can sit in one WireParts method. The same signals can be spied on in tests. Direct requests still need a narrow interface. The history lists and macro slots have to send a command, fill the console or tail, move focus, and ask whether send-on-select is on. I'll put those behind an interface that TForm1 implements privately and forwards to the console and the send automation. That is better than handing those parts the console itself.

Three pieces of work leave the window. The housekeeping timer moves into its own object, which keeps the wake-on-demand design; the window only wakes it from the log's entryAppended and from a new console resize signal. The console line's resize detection moves into Console, which already filters that line's keys. Send-on-connect goes to a part that listens for the port opening. Whether it still sends the console line the same way when no command file is loaded needs checking in that part.

Construction order matters here. The log sink and housekeeping are built in the initializer from `*form_`, so their header declarations must come after `form_`. ReceiveView has to exist before Console, because the console reads its display options from it. The help panel must precede the macro panel. FormCreate still runs before the first wake. CustomFunctionsTimer and CustomFunctions() stay public as forwarders, so tests that drive the tick keep working. The removed accessors (Link, Counters, History, ReceivePath, Store, TimeSource) become Term() and LogOutput(), and every caller needs updating. The header swaps QTimer for a forward declaration, so main_window.cpp must get it from another include.

Tests should pin down several things. A recorded console command refreshes the history lists. A macro slot or history choice goes through SendPortData. Appending a log line and resizing the console line each start the timer. A tick makes FastOldCmd's width match MainStrCmd and clears the log only above the limit, and the timer stops afterwards. Opening the port triggers the send-on-connect path. Toggling the history panel reaches both the macro panel and the send automation.